The courseware picker's embedded web page reacts to page messages without checking where the page came from. It should act only on pages served by the configured courseware host and ignore a page from any other host, even one with the same path.

Today the picker test checks that the controller loads the configured service's "/static/href.html" with the token in the query and that the web view fills the controller's view. Nothing pins down which origins the page listens to. Messages from a navigated-away or injected page could drive the controller as if they came from our host. I want the decision made in one place: the page object behind the web view, reached through the web view, answers whether a URL is trusted. Filtering inside each message handler would spread the check around and be harder to test.

The comparison should probably cover scheme, host and port of the service URL rather than the path. A foreign host serving the identical path must still be refused. The test should assert that the configured service URL is trusted and that the same path on an unrelated host is not. The existing message cases will need a look so they still come from the trusted URL.